The source does not match the formatting we want. Single-line if/return statements and one-line function bodies are still in use, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and reviews can focus on logic.

In this file, SweepArcCount puts each threshold check and its return on one line: 90, 180 and 270 degrees map to 1, 2 and 3 arcs, and anything larger falls through to 4. In RevolveCurve, the resize of surface.net multiplies row_count by column_count on a single line that runs too long. The sibling files show the same patterns: one-line function bodies, packed if statements, and long cast expressions. This is purely a layout problem. The goal is consistent formatting across the project, probably by running the formatter rather than editing by hand.

Each if gets its body on its own line, and the long multiplication breaks after the operator, with the continuation aligned. The comparisons, the <= boundaries and the return values must stay exactly as they are. There is no logic to test. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.